This source file doesn't match the project's formatting conventions. The include block is out of alphabetical order because "base/console.h" sits between the eval and search headers. A couple of statements also run past the line-length limit, and some assignments aren't aligned with their neighbours. Bring the file into line with the house style so the formatting check passes. Behaviour must not change.

Running the formatter over this file would produce three kinds of complaint, and none of them touch behaviour. First, the include of "base/console.h" comes after "eval/pawn_structure.h", so the sorted block is broken and it belongs first. Second, the PREDICATE_NAMES initializer and the snprintf call in check_position both run past the column limit. I'll wrap them at the point the formatter picks, continuing the array after "is_passed_pawn" and breaking the call before PREDICATE_NAMES[which]. Third, in read_range the assignments to lower and upper sit right above the aligned declaration block of tested, key and value. The consecutive-assignment alignment rule wants their equals signs lined up with the one after "tested".

I'm applying exactly what the formatter wants and not reorganising anything by hand, such as splitting the declarations or renaming. Any hand change would just get reformatted again and make the history noisier. Nothing semantic moves: the format string "KO, %c%s(%s) is WRONG\n", the order of the four predicate names, and the NO_LOWER/NO_UPPER defaults all stay as they are. Moving the console include earlier shouldn't matter, though a header that quietly relied on an earlier include would show up as a build error. It still needs a look whether other files in the same directory have the same drift. For testing, the existing checks plus a clean formatter run with no remaining changes are enough.